The family book's web site writes every generation as one page, so in a large tree a single generation can become a huge, slow page. The site should cut a generation into several pages once it holds too many entries or tells too many persons. The limits come from the format, and the other formats keep one page per generation. Every link to a person, and every line of the name index, must then lead to the exact part of the generation where that person is told. The index also needs to know which book numbers each page covers.

Today `planPlaces` walks the book queue and raises a generation counter C each time an entry's generation goes up. For every full entry it anchors the person, and through `planMarriages` and `planChildren` also the spouses and inline children, on page `min(C, m_lastPage)`. So a page is just a generation number. In `linkTo`, if the person has no anchor on the current page, the link falls back to the first anchored page. Nothing here can say "the second page of generation 4", and that is the missing piece.

I want the plan to produce an ordered list of real pages. Each page carries its generation, its part number from 0, and the first and last book numbers on it. Anchors then become indices into that list instead of generation numbers. The list starts with one page for generation 1. A new page opens only when C moves to a generation that gets a heading (C > 1 and C < G), which is the same rule the generator uses for `generationHeading`. Generation G therefore stays on the page before it, just as the old clamp to `m_lastPage` did. Within a page I count entries and persons told. Before placing an entry, I check whether adding it would go over either limit. If so, I open a further part of the same generation and mark that queue place, so the generator can call the format's `nextPart` at the right point. I never cut before the first entry on a page, so one oversized entry still gets a page.

Knowing an entry's weight before placing it means the marriage and children walk can no longer anchor directly onto a page number. Instead it collects the ids to anchor and a person count into per-entry scratch state. The count starts at 1 for the entry's own person. Each named spouse adds one, and every child found in a children list adds one, inline or not, because all of them take up room on the page. Only inline children and named spouses are anchored, and I only walk marriages for full entries. Entries of other kinds, apart from None, still count as one entry and one person and still widen the page's number range. After the page is settled, I anchor the collected ids to its index. I considered a second pass that moves entries after planning, but deciding at the moment of placement keeps the anchors and part starts consistent in one sweep.

`linkTo` now has to turn a page index back into a generation and a part. Where a person is told on several pages, I prefer the first one whose generation matches `page`, the person's own generation page, and otherwise take the first anchor. Both the generation and the part go into the link.

With the default empty limits nothing is ever cut, so the other formats should see one page per generation with heading and the same generation numbers in their links as before. `m_lastPage` is still computed in `planPlaces`, but it probably needs a look, since the planner no longer uses it to clamp pages. `startsPart` must cope with an unplanned narrative, and `m_partStarts` has to be sized Q + 1 because queue places start at 1.

Tests should cover these cases. A generation with more entries than the limit splits into numbered parts, and the mark falls on the first entry of each new part. A persons limit counts non-inline children. A single entry over the limit stays on its own page. Links carry the right generation and part, and pages record the correct first and last book numbers. Without limits, the links match the old per-generation pages.